When the chosen name has no part header, a checksum file is trusted as the set's own as long as its names match. A stale checksum file left over from an earlier split at the same names is then taken at its word. The broken files on disk could show that they belong to another set, but nothing asks them. We want the headers those files carry to confirm or contradict the checksum file, and a contradiction reported in the same words a lookup uses.

Today the lookup compares a checksum file against a header inline. It refuses a file whose part count differs from the header's PartCount ("it lists N broken files where the set has M"), and one whose nameTailOf(sourcePath) differs from the header's NameTail. That comparison lives only inside the lookup, and verifying reads each listed file's first kHeaderSize bytes but keeps only the verdict. So once the lookup falls back to a header built from the checksum file itself, no header from disk is ever weighed against it. I am pulling the count and name-tail check out into a function declared here, setDisagreement, which returns the reason or nothing. The lookup then calls it and keeps its messages, and new callers get the exact same wording.

Each PartVerdict also gains an optional setHeader: a broken file's part header, or the header derived from a recovery part's own header. To get it, verifying has to keep enough of each file's start for the larger of the two header sizes, not just kHeaderSize. The caller then decides. The chosen file's header wins when it has one. Otherwise a recovery part agreeing proves little, since the recovery parts of an earlier split agree with a stale checksum file. Only a broken file's header may count against it. Tests should pin down three cases: a stale checksum file with a disagreeing broken file is not corroborated, recovery parts alone do not contradict, and the lookup's refusal messages stay unchanged.